When the browsable site is written for a large help project, its search script (site_search.js) and its index page (index.html) are each built as one complete string. That string is then converted and written in a single go. For big projects these files run to megabytes, so the whole text, plus its encoded copy, sits in memory at once. The index entries are also copied just so they can be sorted. The two files should come out exactly as they do today, but writing them should not require holding either one whole in memory.

Right now SiteSearchScript and SiteIndexHTML each build one std::wstring and return it. WriteBrowsableSite passes those strings straight to sink.Write. The search script has one JSON row per entry. The index page holds the whole contents tree, written recursively by AppendTree, plus every index entry. On a large site each of these strings reaches megabytes, and it has to exist whole next to its UTF-8 encoding. SiteIndexHTML also copies all of site.Index into a local IndexEntryList before running stable_sort, which means the entries are held twice.

My approach is to let each generator hand its text to a callback as it goes, in chunks of roughly kSiteTextPiece characters. A small helper, Pieces, holds the working buffer. After each entry, Check flushes the buffer to the callback once the buffer has reached the threshold, and the generator calls Flush once at the end. I check only after an entry, never in the middle of one's line, so no entry's line is ever split by the generator, though a tree entry with children can be split between its children. That means a piece can go over the threshold by up to one entry's worth of text. That is why the header only says "about" kSiteTextPiece.

AppendTree changes to take Pieces&. It grabs the buffer reference up front and calls Check after each sibling. This is fine for the recursion: Flush clears the string in place, and the reference stays valid.

I keep the existing string-returning functions. They become thin wrappers that stream into a local string. That keeps every current caller and test working unchanged, and it gives me a direct equality check between the two paths.

For the index sort, I sort a vector of pointers into site.Index instead of sorting a copy. stable_sort over pointers with the same CompareText comparison keeps equal keys in their original order, just as before, so the output is identical.

In WriteBrowsableSite, I route both generated files through sink.WriteInPieces. A small lambda encodes each piece with TopicSink::AppendUtf8 and reuses a single byte buffer that it clears before each piece, then passes the bytes to the writer. I still need to check how WriteInPieces behaves when something fails partway through. The "HTMLGenerator::WriteSite::" logging contract should still hold, since the calls stay inside the same wrapper. The style sheet and site.js are small and keep using plain Write.

Edge cases to handle:
- An empty entry list still has to produce one flush containing the whole short script.
- Nested tree levels must not reorder any text across flushes. They can't, because there is only one buffer and it is appended to in order.
- A piece never cuts a UTF-16 surrogate pair in half, because boundaries only fall right after an entry's markup. That matters because each piece is encoded to UTF-8 separately.

Tests should pin down the following:
- The streamed search script for a few thousand entries arrives in several pieces, and none is larger than the threshold plus a small overshoot.
- Joined together, the pieces start with the kinds header, contain one row per entry, and end with the last row and the closing "]};\n".
- For the index page, the joined stream equals SiteIndexHTML and ends with "</body>\n</html>\n".
- Index keys that compare equal regardless of case keep their original relative order.